Converting a document's sample rate with Bearbeiten › Format konvertieren, for example from 44.1 to 48 kHz, does not keep the cursor and selection at their times. The markers stay at the right times, but the selection and the cursor do not. The view should keep both at the same times in the audio, just as the markers do. That way a copy and paste made right after the conversion works on the audio the user had selected and lands where the cursor pointed.

When a whole-document task finishes, CAudioDoc::OnTaskFinished restores the anchors with RestoreAnchors, passing the task's KeepsTime(). It then sends kHintSection with a CSectionHint spanning CSection(0, length). In CWaveView::OnUpdate that hint only sets the display's selection start and end to the section. So after a rate conversion the user's selection becomes the whole wave. The cursor is probably left at its old frame index, which at the new rate is a different time. The markers are right because they go through the anchor restore. The view gets nothing that tells it the frames were resampled.

I plan to give the hint the length of the audio the section replaced. The document sends that length for tasks whose KeepsTime() is false and sends -1 otherwise, so every other sender of kHintSection behaves as it does now. When the view sees a replaced length, it builds the section as it was before the task and takes the ratio of new length to old. It then maps the selection ends and the cursor through MapAnchorPosition, the same way anchors are placed. If the old section was empty, the ratio falls back to 1.0. The display clamps positions to the length it knows, and the conversion may have grown the wave. So the view must call GetLength() before it sets the new positions.

The test should use a stereo ramp of 44100 frames, select 11025 to 22050 and put the cursor at 33075, then convert to 48000. It should expect 48000 frames, the selection 12000 to 24000 and the cursor at 36000. A copy and paste after that must insert frames 12000 to 24000 at frame 36000. That checks the positions the edit commands actually use, not only what the display shows.